When no particle device is available, the effects manager fails to build and screen creation breaks, so the game cannot start at all. It should start anyway and run without effects, with the failure logged. Achievement names and the event manager also need to exist before any screen, and for the whole life of the process, so that screens can rely on them.

Today createScreens walks through numbered steps. Step 0 treats g_dialogsManager as the marker that says "everything already exists" and returns early when it is set. Step 7 builds cExplodingManager directly through replaceGlobal, so any throw from that constructor, probably when there is no particle device, escapes screen creation. I will wrap that step in a small helper. It catches the failure and traces an "(EE)" message saying the game runs without effects. I am not guarding every step this way: effects are optional, but the other screens are not. If creation fails, the old g_explodingManager has not been deleted and the global is not assigned. I still need to check whether replaceGlobal can leave it dangling, and whether the code that uses it tolerates a null manager.

I also make step 0 create the event manager, after loading the achievement names, and move the "everything exists" check onto g_eventManager. The comment on that check must say the event manager comes first and lives until the process ends. Shutdown therefore does not free it. The test fixture has to delete it and reset it after appShutdown, or state leaks between tests. A test should pin down two things: creation still completes when the effects manager throws, and the event manager survives appShutdown.